The call-log and recording upload workers give the rest of the client no way to ask two things: whether every submitted record has actually reached the disk, and how much is still waiting to be sent. Other parts of the client need both answers. They use them to warn the agent about storage trouble and to know what is still pending, and they may ask from any thread.

Today the sink interfaces, ICallLogSink and IVocFileSink, offer only SubmitTalkLog and SubmitVocFile. When the disk refuses a write, a submit keeps the record in memory and logs it. No caller can learn that records are held back or how many remain. I am adding two queries to each interface. RecordsOnDisk syncs the queue's journal and returns true only when everything submitted so far is on the device. Waiting returns a TQueueWaiting summary, which means including the QueueWaiting header here. The recording worker's RecordsOnDisk forwards to queue_.SyncToDisk(). Its Waiting and the call-log worker's Waiting both go through WaitingIn(queue_). The call-log worker's RecordsOnDisk still needs a matching override.

RecordsOnDisk is pure virtual because every real sink has a journal to sync. Waiting gets a default that returns an empty summary, so fakes and other sinks keep compiling without an override. That default does mean a sink that forgets the override reports nothing waiting, which is worth checking. Waiting must be const and callable from any thread, so the queue's size and contents have to be read under the queue's own synchronisation. Tests should pin down three things: RecordsOnDisk reports false while the journal write fails and true again once it succeeds, and Waiting reflects queued records.